When no laboratory is entered, the QC report names the laboratory only from the laboratory line in the charts' heads. That line is often wrong or differs from chart to chart, while the ORV base data the program is connected to already holds the firm, in the section "[FIRMA]". When no laboratory is given, the report should name that firm. It should fall back to the charts' laboratory line only when there is no connected base data or it names no firm. This applies to both the report dialog and the batch report. A laboratory that is given explicitly still wins.

Today BuildQcReport sets report.laboratory to request.laboratory. If that is empty, it falls back to LaboratoryOfCharts, which joins the distinct laboratory lines of the charts' heads. Nothing reads the base data, even though the firm sits there as the first line after "[FIRMA]". I want a three-step order: the given laboratory, then the base data's firm, then the charts. That means a base-data path on QcReportRequest, filled by the dialog from the program values and by the batch runner from the files beside the program.

The obvious route would be the existing section-file reader. But "[FIRMA]" is too short to count as a section header there, so its lines land in the file's head. Instead I read the file's bytes with ReadFileBytes (shared access) and walk them line by line with ForEachReadLine. Each line goes through CodeLine with a running line number to decode it, then TrimText. A line starting with '[' switches inFirm, comparing in upper case so case doesn't matter. The first non-empty line inside that section becomes the firm, and every line after it is ignored. A missing path, a missing file or a failed read all give an empty string, so the chart fallback still works.

For the batch path I need to know which base data is connected. I think that is the first line of the .fil file beside the program. I take it only if it is non-empty, passes IsBaseDataName and exists, and otherwise return empty. The header comments, the request field and the dialog placeholder text all have to describe the new order. The dialog probably needs only to pass pv.BaseDataFile through its setup.

A test should encode a plain base-data file into orvbasis.dat whose firm differs from the charts' laboratory line. It should then check three runs. An explicit --labor wins. With the link present and no --labor, the firm is used. After removing the .fil link, the charts' laboratory line comes back. Lines after the firm, such as a street line or a later section, must not leak into the result.